When the user closes an editor with unsaved changes and picks "Don't Save", the editor session just lets them leave. The host has no chance to react, for example to throw away or clean up the working copy. Hosts need to be able to respond to that choice, and the dialog should stay open if that response fails.

Right now askToSaveChanges builds the alert with a primary "Save" action that calls writeWorkingCopy through a guarded self pointer. The secondary "Don't Save" action is a lambda that returns a ready future and touches nothing, so choosing it never reaches the session or the host. I'll give the base class a second pure virtual, discardWorkingCopy, next to writeWorkingCopy, and wire the secondary action the same way as the save action: capture self and return a ready future if the session has already gone away.

The templated EditorSession then implements it by calling an optional discarded callback in its HostReports. If the host supplies no callback, it returns a ready future, so existing hosts behave as before. The alert waits on the returned future, so a failed discard keeps the question open, just like a failed save. Every other subclass of the base also has to implement the new virtual. Tests should check three things: choosing "Don't Save" calls the callback with the item, a failing future keeps the dialog open, and a missing callback still closes it.